With the connection's QryPlan flag on, only prepared queries get a record in the QryPlanOutput plan file. Prepared UPDATE statements write nothing, so a plan viewer cannot show how an UPDATE will find its rows. UPDATEs should be planned and recorded too. Other statement kinds should still write nothing.

Today WriteQueryPlan returns 0 early unless qryPlan is set and s->prep.kind is RC_KIND_QUERY. So an UPDATE prepared under QryPlan never reaches rcStmtMakePlanner and never appends a record. I am widening that guard to accept RC_KIND_UPDATE as well, and leaving the rest of the function alone: the parser lock, the planner, the -1 return on a failed plan and the 1 return with a warning on a failed write. I am not dropping the kind check entirely, because DELETE and INSERT must still write nothing. I need to update the function's comment and the plan-file header comment to match.

The risk is that an UPDATE planned at prepare time, before its parameters are bound, might then fail to run or might ignore the later bindings. The end-to-end plan-file test should prepare a parameterised UPDATE alongside the queries. It should then bind and execute it and check SQLRowCount is 1. Preparing DELETE and INSERT must add no records. The file should hold one record for each of the queries and the UPDATE, plus one for the first query prepared again, and the UPDATE's record should list only EMP with a single tree holding its WHERE filters.